The main window always opens at a fixed 1500×920, and "Reset window position" in settings goes back to that size. On small or low-resolution screens the window then runs past the free area, and its title bar or edges end up off-screen. The first window, and the reset, should fit the screen the window is on.

Today the constructor calls resize(kInitialWidth, kInitialHeight) with 1500×920 and places the window nowhere in particular. The settings test checks that a reset brings back exactly QSize(1500, 920), so it only passes on screens large enough for that. I plan to compute the first geometry from the target size and the screen's availableGeometry, leaving some allowance for the frame, then resize and move the window. This lives in a small shared helper, firstWindowGeometry in WindowPlacement.h, used by both the window and the test. The alternative, hard-coding a smaller size, would waste space on large screens. When there is no screen, the code falls back to the plain target size.

The window's minimum size can still push it past the computed size. That is why the ribbon gets a minimum width: it may run past a narrow window's edge, but it should not force the whole window off-screen. For the same reason the test compares against the computed size expanded to minimumSizeHint rather than a literal. Before clicking reset, the test first resizes the window to 300×200, so a passing result proves the reset actually did something.